A stored window frame from a settings archive is accepted as-is today. If the frame holds NaN, infinity, huge numbers or reversed edges, the window opens somewhere it can never be drawn or reached, and the bad numbers spread into later placement. Such a frame should be ignored, and the window should keep its default frame.

At present a subclass reads its window frame with TArchivable::FindRect. That reader leaves the caller's value alone only when the field is missing. A field that exists but holds garbage is copied straight in. Nothing checks that the four coordinates are finite, within a reasonable range, or ordered left to right and top to bottom. I could check the frame at each call site, but that would repeat the test everywhere and invite drift. So I'll add a FindFrame reader next to FindRect and a free is_sane_frame predicate. Together they return B_BAD_VALUE and keep the preset when a frame is refused.

The limit is kMaxFrameCoordinate, 100000, checked inclusively. A zero-size frame such as 5,5,5,5 is accepted. I need <cmath> for std::isfinite. Callers that read window frames probably need to move over to FindFrame. The test should cover a normal frame, frames exactly at the bounds, a zero-size frame, NaN or infinity in each position, values just past the limit, a 3e38 value, reversed edges, and a missing field. In every refused case the preset must be left untouched.